When a texture file cannot be read, the surface currently goes back to untextured. It should instead keep the texture already shown, leave the undo history and saved state untouched, and explain what is wrong with the file. Tests across several suites need to prove the picture did not change.

This header holds `CountDifferentPixels` next to `TakeCensus` and `ColourAround`. It counts pixels whose channels differ by more than 3, and it returns the whole pixel count of `a` when the two sizes differ. It calls `ColourNear`, which lives in the more basic shared test header. The new checks in the design-command and render-without-display suites want to assert that a refused or oversized texture leaves the view identical. They need this comparison, but they have no reason to pull in the census helpers.

I'll move the function, body unchanged, into the shared header right after `ColourNear` and give it a one-line comment. Copying it would not work: it is an inline definition, so a file that includes both headers would see two definitions. The move only works if every file that includes this header also gets the shared one. That is probably already true, since `ColourNear` is used here, but it still needs a look. The existing story test will then compare the view after a bad file against `textured` instead of `plain`, with the same zero-difference expectation.